The MIDI input state is spread loose through the client class. The queue and its capacity, the tick and delay limits, the deferred note-off cap, the note write position, the sustain pedal flag, the deferred note-offs, the all-notes-off request and the dropped-record counter are all separate members and constants, mixed in with transport, loader and preset fields. This makes the already large class harder to read and makes it easy to miss a field when checking MIDI behaviour. I want this state grouped as one unit in its own header, as the knob-table data already is. Timing, queue limits, dropping and all-notes-off behaviour must not change.

Right now the client class holds MIDI input as loose pieces. kMidiQueueCapacity (256) sits near the engine constants. kMidiTickFrames (64), kMaxMidiDelayFrames (1 << 16) and kMaxDeferredNoteOffs (16) sit beside the MIDI method declarations. The midiQueue vector is among the containers. noteWritePosition, sustainPedalDown, deferredNoteOffs[128], the atomic allNotesOffRequest and droppedMidiEvents sit after the transport fields. The constructor reserves midiQueue to the capacity. The methods in KwUniClientMidi.cpp reach all of these directly. Nothing is broken. The problem is that the state has no single home, and the class comment already says another subsystem keeps its data in its own header, KwKnobTableBlock.h.

I'll gather all of it into one struct in its own header and give the client a single member named midi. The constants move into the struct under shorter names, kTickFrames, kMaxDelayFrames and presumably the deferred note-off cap, because the struct name already says "MIDI". I considered keeping the constants on the client and moving only the fields. That would leave the limits apart from the state they limit, so the split would be half done. The handlers stay as client methods. They write into systemInfo's slot arrays and call updateNoteGateAndPattern, so this is a move of data only, not of behaviour.

The queue reservation has to go with the queue. The constructor's midiQueue.reserve goes away, so the struct has to reserve to its own capacity when it is built, probably in a default member initializer or a small constructor. If I forget this, the FullQueueDropsAndCountsWithoutAllocating test should catch the first block allocating on the audio thread. The std::atomic member makes the struct non-copyable. That should be fine, because the client is probably never copied, but I'll check that nothing tries to.

There is one naming collision. In processEvents, the cast VstMidiEvent pointer is a local called midi. Once the member is called midi, that local would shadow it, and the later midi.queue and midi.droppedEvents lines would refer to the wrong thing or fail to compile. I'll rename the local to message. In the same loop the delay clamp becomes KwMidiInput::kMaxDelayFrames. applyDueMidiEvents ages the front record by KwMidiInput::kTickFrames and exchanges midi.allNotesOffRequest. handleNoteOn and handleNoteOff use midi.noteWritePosition and midi.sustainPedalDown. requestAllNotesOff keeps its signature, so the state reader that calls it does not change. The comment on applyDueMidiEvents and the class's file-map comment both get updated to point at the new header.

Other places need checking: any remaining reader of droppedMidiEvents, deferredNoteOffs or the old constant names, such as host-facing diagnostics or the state reader. The tests reach into these members directly and need mechanical renames. That means midiQueue becomes midi.queue, sustainPedalDown and allNotesOffRequest become midi.sustainPedalDown and midi.allNotesOffRequest, and KwUniClient::kMaxMidiDelayFrames becomes KwMidiInput::kMaxDelayFrames. This relies on those tests still having access to private members, which they appear to have already.

Behaviour should not move, so the existing MIDI tests are the pin. A record sent with a delay of 130 still needs three ticks, leaving 2 after the second and falling due on the third. A wild offset still clamps to the max delay, and a negative one clamps to 0. A full queue still drops records and counts them without allocating. After a state load, all-notes-off still arrives as a pending request while the queued records keep their delays until the next control tick. If all of these pass unchanged apart from the renamed accessors, the regrouping is clean.